In the progress window, the error-rate chart's vertical axis can run past 100 %. When a character is always missed, its rate is 100 and the axis stretches further, which makes no sense for a share of what was sent. The axis should end at 100 for error rates. Also, when the chosen period has nothing to show, the bar chart should say so on its axis instead of appearing empty.

Today drawBars takes the largest value, multiplies it by 1.1, uses 10 if that is higher, and makes that the top of the value axis. It works for reaction times in milliseconds. For drawErrorRates, where each bar is 100 × wrong / sent, a character missed every time gives 100, and the axis then reaches 110. Separately, with no labels the category axis gets nothing appended, so an empty period shows a bare chart with no explanation.

I am adding an optional ceiling parameter to drawBars. It defaults to 0, meaning no cap, so drawReactionTimes and other callers keep their current behaviour. When the ceiling is positive, the top becomes the smaller of the computed value and the ceiling. drawErrorRates passes 100. I chose this over clamping inside valueAxis, because whether a cap applies depends on what the chart plots. A bar exactly at the ceiling still fits. The minimum of 10 still holds, since it is well below 100. For the empty case, the category axis gets a single label, "(rien sur cette période)", when labels is empty. The value axis for empty values already falls back to highest = 1, which gives a top of 10.

The progress test should record a character that is wrong on every send, for example b with 4 sent and 4 wrong. It should then check that the vertical QValueAxis of the "erreurs" chart has a max of exactly 100. The category order in that test changes with the new data, so the expected list needs updating to B, D, E.